When carving SQLite b-tree pages from raw data, the database's page size is unknown, so a candidate page may be carved at the wrong length. Each candidate should be carved at the page size its cells actually fit, so records are neither cut off nor mixed with neighbouring bytes.

Today `CheckPageHeader` only checks whether a header is plausible and returns its cell count. `CarvePage` takes whatever length it is given. I want a static helper that takes the readable bytes, capped at 65536, and returns a length. It rejects any type byte other than 13 or 5. It records each cell's offset, the size of its two varints and its record length, then tries sizes from 512 upward, doubling, up to the available bytes. It returns the first size at which every cell ends inside the page. Reading a page size from a database header is probably not an option for loose fragments, and taking the whole buffer would pull in foreign bytes.

For records larger than the page, I count only the local part plus the 4-byte overflow page number, computed with SQLite's maxLocal and minLocal rules. Cell offsets beyond the buffer are skipped. A cell whose varints do not decode counts with payload zero. No usable cells gives 0, and no fitting size gives the available length. Callers of `CarvePage` probably need to adopt this helper; that still needs a look. Tests should pin down these cases:
- a cell ending past 512 selects 1024;
- an overflowing record fits by its local part;
- truncated varints are handled;
- a wrong type byte gives 0;
- fewer than 512 bytes returns the available length.